The result list cannot be driven from the keyboard. With it focused, Up, Down, Page Up, Page Down, Home and End do nothing, so a keyboard-only user cannot move through results before opening or copying one. The selected row should move with these keys, stop at the first and last rows, and always scroll fully into view. There is a second flaw: a click or hover that comes right after rows are added, before the next paint, can land on the wrong row. Row hit-testing must use the current rows whether or not a paint has happened.

Today the list box maps a point to a cell only from layout it probably works out while painting. When rows are added and the mouse acts before a repaint, that mapping is stale. I want row geometry computed on demand from the row count, the header and the scroll position. Then a click at 1 + 20 + 25 right after three rows arrive selects row 1, and a hover after a fourth row reports column 1, row 3. The test also pins what RowAtY returns for that hover point. It expects 4 there, one more than the hover row, so I need to check the convention RowAtY follows for that index before relying on it.

For keys, the list reacts only to the mouse and the wheel. With 20-pixel rows under a 20-pixel header in a 137-pixel view, 117 pixels of rows show, so five whole rows fit. That makes Page Down and Page Up move by five. The scroll position counts the header: after Page Down from row 1 to row 6, the row's bottom edge (20 + 7·20) sits at the view's bottom. End puts the position at 420 − 137. Up to row 18 leaves it there because the row is already visible. Page Up to row 13 brings the row's top to just under the header, at position 13·20. Home returns to 0, and Up on row 0 stays put. The rule is to scroll the least amount that shows the whole row, aligning to the top when coming from below and to the bottom when coming from above.

Scrolling to reveal a row and finding a row's top on screen are both useful to callers, so the test uses ScrollRowIntoView and RowTop directly. Scrolling row 10 into view from position 0 must end it at the bottom, and RowTop(10) must then equal 1 + 137 − 20. The window's Tab order and the main window's keyboard flow are changing alongside this, and that flow relies on these list keys.